The line scanner only reads hexadecimal numbers of up to 8 digits into a 32-bit value. CPUID dumps can carry affinity masks of up to 16 hex digits, and these cannot be read at all today. Reading such wider fields is needed, and the existing 32-bit reads must keep working unchanged.

Today `LineScanner::Hex` builds a `uint32_t` digit by digit from `pos_`. It returns nullopt once it meets a further digit after it already has `maxDigits`. The header comment says maxDigits is at most 8. Nothing in the scanner can hold a 16-digit affinity mask, so I am adding a 64-bit read. I could simply widen `Hex`, but every current caller expects `uint32_t`. I could also copy the loop into a second function, but then the digit-count and trailing-digit rules would exist in two places. So I am moving the loop into `WideHex`, which returns `uint64_t`, and making `Hex` a thin wrapper that casts the result down.

`Hex` clamps maxDigits with `std::min(maxDigits, 8)`, so a caller that passes more than 8 still cannot overflow the 32-bit result. That needs `<algorithm>`. The header should document `WideHex` as going up to 16 digits. Tests should check four cases: a 16-digit mask read in full; a 17th digit rejected; `Hex` still rejecting a ninth digit; and both letter cases accepted.